The lock tests repeat themselves. The spin guard, the re-entrant spin guard, the recursive mutex and the read-write lock each check "a second thread waits until the holder fully lets go" in a separate, slightly different case. The reader/writer ordering rules sit in two more hand-written cases. The recursive mutex is never raced by several threads, and nothing checks that an unmatched unlock of the read-write lock leaves the reader count intact. The tests should cover each lock the same way, through a table of cases, so a new lock or ordering rule takes one row. They should also pull their thread helpers from the shared test-support header.

Right now this file has five tests doing nearly the same job. `spinGuard` nests `depth` spin guards and checks that a contender gets in only after the last one goes. `recursiveMutexNesting` does the same for `RecursiveMutex`, three levels deep. `excludes` races 8 threads over a plain counter, but only for the spin guard, a re-entrant spin guard nested once, and the read-write lock. The read-write ordering is split across `newReaderWaitsBehindWaitingWriter` and `writerUnlockWakesEveryReader`. Because the tests are built differently, the recursive mutex never gets a multi-thread race, and the spin guard's nesting depth in the race is fixed rather than taken from the data.

I want to merge the first three into `excludes`, with a `lock` column and a `depth` column. Two small lambdas hide the differences between the locks. `take(write)` returns a type-erased `std::shared_ptr<void>` holding the right guard. `count()` reads the spin word, `mutex.lockCount()` or `rwLock.writerActive()`. That keeps one test body, with no branch for each kind of lock. The first phase of the test runs the nested-hold-then-contender check. The second phase is the race, now nesting `depth` guards per round and yielding under the recursive mutex too, because its waiters presumably block rather than spin. I am cutting rounds from 3000 to 1000. There are more rows now, and each round nests deeper, so the race will probably take long enough as it is.

In the first phase, the contender's `std::optional<ProbeThread>` must be declared before the vector of held guards. The guards are then destroyed first and the thread is joined after, so the contender cannot deadlock the scope. The contender records three things: whether it saw `releasing`, the count it saw, and the owner word. I start `ownerSeen` at 1, not 0, so that "the contender never wrote it" cannot pass as "no owner". The checks are that the count seen is 1 (the earlier holder's nesting did not leak), that an owner is set only in the re-entrant row, and that the owner is never the main thread's id. For the read-write row, the contender takes write access, so `writerActive()` standing at 1 fits the same check.

The ordering cases become `readWriteOrder`, driven by three strings. `holders` is what the main thread takes, `waiters` is the order threads start, and `entered` is the order they got in. A writer logs `W` plus the reader count it saw, which turns "the writer goes in with zero readers, before the late reader" into "W0 R". Each waiter must be really blocked before the next starts. So after each start I wait on `started` and on `waitingWriters()` reaching the number of writers so far. For readers, that is only the best available signal. The order list is shared, so it needs a `std::mutex`. Readers stay inside until `leave`, so "a writer's unlock wakes every reader" shows as all four inside together.

Along the way I add one extra `unlock()` once everything is released, and assert that `readers()` is still 0. The lock should not wrap its count on an unmatched unlock. Whether the lock actually guards against this still needs a look. If it does not, this check will catch it.

`ProbeThread` and `runTogether` now live in a shared Qt-free helper header that the singleton test and the recording dispatcher also include. So the include changes, and `<optional>` arrives through that header. The tests should pin down nesting depth per lock, the contender's view of count and owner, the reader/writer entry order, and the unmatched-unlock case.